The LV2 plugin, its UI, the TTL/preset generator and the tests each turn port values into normalised parameters through an LV2-only port table. Those ranges, defaults and conversions should come from one place that every plugin format shares, so the formats cannot drift apart.

Right now the LV2 instance seeds `applied` in `instantiate` by normalising `kControlPorts[k].defaultValue`, and `run` normalises each connected control with `toNormalised(kControlPorts[k], …)` before comparing it and calling `setParameter`. The UI does the same, and the generator writes defaults and preset values from that table. So the mapping lives in the LV2 layer, while the VST side works on normalised values directly. Ranges or rounding rules could quietly diverge, for example the band-shift port that must round a fraction to the nearest count.

I'll switch to the engine's parameter description: `engine::parameterInfo(k).defaultValue` for the normalised default, and `engine::toNormalised(k, value)` in `run`. This needs the `dsp/numeric.h` and `dsp/ring_modulator.h` headers. I am not writing another wrapper around `kControlPorts`. The point is to have one source. The UI's `toUnits` result now has to be cast to float. The generator needs an `Unit::None` case, and it should emit `defaultUnits`. Tests should check that normalising every preset value gives back the engine's parameter, that all 64 shift counts (0 to 63) round-trip, and that a count plus 0.4 normalises to the same value as the count itself.